When a command started by the test helper does not finish before its deadline, the failure report only says that the program did not end within the timeout. It says nothing about what the program was doing. Some of these hangs happen only once in hundreds of runs, so they cannot be reproduced on demand, and the failure message is the only evidence left. Also, when the command runs through a wrapper, only the wrapper is killed, and the real program can stay alive. A timeout should say where every process under the command was stuck, and should end all of them.

Today `RunCommand` forks the child and polls its two output pipes until both close or the deadline passes. Once `left` reaches zero and nothing has been killed yet, it sends SIGKILL to `pid` alone, sets `killed`, and records `ADD_FAILURE()` with `argv[0]` and `timeout_ms`. Two things are wrong. The message has no diagnostic content. And if `pid` is a wrapper such as a shell or an env-style launcher, its children are reparented when it dies but keep running, and they may keep the pipes open. Then `open_count` stays above zero and the loop waits on descendants that nothing will ever kill.

I want to find every process below `pid` before anything is killed. Nothing in the project tracks descendants, and a process group would only work if the child called setpgid, which it may not. So I will walk /proc. For each numeric directory I read `/proc/<pid>/stat` and take the parent pid from the field after the state. The process name sits in parentheses and may contain spaces or parentheses, so I have to parse from the last `)` with `strrchr` and not split on spaces. I collect the (pid, parent) pairs and do a breadth-first expansion starting from the root, then drop the root from the result. Processes that exit during the scan show up as failed opens or empty reads, and I skip them. A 512-byte buffer is more than enough for the fields I need.

For the stacks, the simplest useful tool is gdb in batch mode, attaching to each descendant with `thread apply all bt`. I only do this when `/usr/bin/gdb` is executable, so machines without it still get the plain message. Each attach is wrapped in `timeout 60`, because a debugger that hangs would turn one hang into two. I filter the output down to `Thread` and frame lines and cap it with `head -n 400` so the failure text stays readable. The order matters: stacks are captured first, then every descendant is sent SIGKILL, then `pid`. Killing first would leave nothing to attach to, and killing the wrapper first would reparent its children before I can find them.

There are edge cases. On a system without /proc, `opendir` fails, the helper returns an empty list, and behaviour falls back to killing only `pid`. Attaching with ptrace may be refused by the kernel's ptrace policy. In that case gdb prints errors, the grep drops them, and I still emit only the header for that pid. The direct child is `pid` itself, and `Descendants` drops the root, so `pid`'s own stack is not collected. That is acceptable for the wrapper case I care about. I need new includes for `dirent.h`, `stdio.h` (for popen), and `<string>`/`<vector>`.

A test should start a wrapper, for example `sh -c 'sleep 1000 & wait'`, with a short timeout. It should check that the call returns instead of blocking on the inherited pipe, that a failure is recorded, and that the sleeping grandchild no longer exists afterwards.